Today Queue::submit blocks until the device has finished the work, so every submission stalls the CPU and nothing overlaps. Submission should hand the work over and return at once. Buffer::read should wait for the results. Objects the caller drops right after submitting, and writes made between submissions, must still behave correctly. How much queued work is outstanding should stay bounded and be observable.

Right now submit runs the buffers and waits. The device state keeps a single fence and one pending transfer command buffer. Staging buffers split into busy and free, and Buffer::read documents contents "as of the last finished submission". Because everything has finished once submit returns, a dropped texture or buffer can be destroyed at once and staging can be reused freely. The cost is a full stall on every submit. I want each submission to carry a serial and its own fence, with an in-flight queue holding the fences, the transfer command buffer and the staging memory, plus a completed serial. Destruction of dropped objects gets deferred to the serial that might still use them. Pending transfers belong to the next submission, so the deferral serial depends on whether anything is pending. The deferred list needs a mutex because states can drop on any thread. Command buffers and fences get recycled instead of reallocated.

An unbounded queue would let memory grow, so I cap submissions in flight (three) and idle staging buffers kept for reuse (eight). I expose this through a queue_load query so tests can check the bounds. The device destructor has to wait idle and then free the deferred objects, the in-flight staging and the fences. Tests should cover a target and pipeline dropped right after submit while new allocations reuse their memory, and buffer rewrites between back-to-back submits reaching only the later draws.